The fault benchmark only models one kind of line trouble, bit errors both ways, at rates given as bare positional arguments. It only checks the none, sum and read-back verify modes, and it runs every receiver one after another, so a case at any useful rate takes a long time. It reports nothing about bricked receivers, nothing about how often the automatic verify had to read the flash back, and nothing about how long a receiver's whole upgrade takes. I want it to also cover corrupted and lost bytes and the auto verify mode, to take named options, and to run receivers in parallel. Each case should report bricked receivers, read-back share and median upgrade time, so the cost and safety of each verify mode can be compared on realistic faults.

Today main reads three positional arguments: runs per case, first seed, and then any number of bit error rates, defaulting to 1e-6, 3e-6 and 1e-5. For each rate it loops over the none, sum and read-back checks and runs every seeded receiver in turn inside that loop. Each run builds a CVirtualReceiver with m_dBitErrorRate, drives RunOnce under CUpgradePolicy until NextRun says stop, compares the flash at 0x01020000 and 0x01000000 with app.bin and boot.bin, and counts upgraded, failed and false successes. The only time it prints is the wall time of the whole case.

That answers one question, false successes under bit errors. It says nothing about the new auto verify mode, about faults that corrupt or drop whole bytes (which the receiver config can probably model through m_dCorruptRx/Tx and m_dDropRx/Tx), or about whether a failed upgrade left the receiver bricked. Because each exchange that a fault hits waits out a time-out, the serial loop is slow, even though the process is mostly waiting. That makes threads the obvious cure.

I'll move one receiver's upgrade into its own function that takes a case (fault kind, rate, check) and a seed and returns an outcome struct. Then workers can fill a preallocated vector by index from a shared atomic counter, and no locking is needed on the results. Each run already owns its receiver and loader, so running several side by side should be fine, but that relies on the loader and virtual receiver having no shared mutable state, and I still need to check that. The outcome records upgraded, same flash, IsBricked after Stop, whether any run of the policy reported bLineTrouble, and the elapsed time of the whole policy loop, retries included. The read-back share only makes sense for auto, where line trouble is what triggers a read-back, so I only set that flag for FLASH_CHECK_AUTO and count it only among upgraded runs. The median is taken from the sorted times as the middle element, and it is guarded against an empty list when runs is zero.

The arguments become flag/value pairs. --runs, --seed, --jobs (clamped to at least 1), --verify as a comma list, and --bits, --corrupt and --drop each taking comma-separated rates. An unknown flag returns 2. A trailing flag with no value is silently ignored by the pair loop, and that is acceptable for a bench tool. With no fault flags the old bit-error defaults still apply. I filter checks by looking for ",name," inside ",verify,", which avoids matching "sum" against a longer name by accident. Rate 0 gives a clean line, which serves as the baseline for the median time.

Upgrades that run long with retries under heavy faults could overrun the 300 second wait in RunOnce, so I raise it to 900. A failed upgrade may leave a monitor running, and its records would land in the user's state directory, so I set TRAILMARK_STATE_DIR to a bench-state folder under the binary dir before anything runs. setenv is POSIX, which matches the slave paths the receiver already uses.

Elsewhere, the config fields for corrupt and drop, IsBricked, bLineTrouble and FLASH_CHECK_AUTO have to exist on the receiver and loader side. This is a benchmark, not a test, but to check it I'd confirm that rate 0 gives all upgraded with zero false successes, bricked or read-backs, and that the same seed gives the same counts whatever --jobs is.